When a run starts far from zero, say T0 = 1e11, a root of the crossing function is reported hundredths of a time unit late. Roots should be located as closely as from T0 = 0, to within a few spacings of doubles at T.

The root search uses the published resolution of 1e-12 (|T| + |H|). At T near 1e11 that is far coarser than the spacing of doubles there, so the reported root lands hundredths of a time unit late. The resolution probably needs to be tied to the doubles around T rather than to a fixed factor of |T|; the root-finding code still needs a look for that. I want a shared harness check, locatesRootsFarFromZero, declared next to locatesRootsInTheirDirection so that each method can run it; DASSL runs it first.

The check integrates y' = y from y = 1 with the crossing function y - 1.3, so the root is at T0 + ln 1.3, with tolerance 1e-8. It uses T0 = 0, 1.7e9, 1e11 and 3e11, and the driver's grid origin is set to T0. It expects IDID 4. The root time may be off by no more than the T0 = 0 error plus a few spacings, and y must be within a few spacings of 1.3. At 1e11 and 3e11 doubles are so far apart that a step spans only a few of them, so there the method may instead fail with its own step-too-small error. A warning left over after ten calls is not accepted as that failure.